On X11, every frame of the play field goes through a synchronous widget repaint of the damaged rows. That costs more per frame than simply handing the surface's pixels to the X server. On X servers whose window format matches, frames should go to the window directly. Everywhere else, the current repaint should stay as the fallback.

Today show_surface wraps the surface's pixels in a QImage, reusing it when the buffer pointer is unchanged. If there is damage, it calls repaint on the rectangle offset by BORDER that covers rows damage_top to damage_bottom. A synchronous repaint per frame runs Qt's whole paint path just to copy rows the surface already holds in RGB32 layout. When the window's visual reads those bytes as they are (true colour, matching masks, LSB byte order, 32 bits per pixel, device pixel ratio 1), the rows can be put straight into the window. I'll keep that test inside an X11Presenter, which returns null when any condition fails. PlayField then just falls back to repaint.

The presenter can only be built once the top-level window has a handle, and detection should not repeat on every frame. So I try once, guarded by presenter_tried, on the first damaged frame after windowHandle exists. I'll make the empty-damage case return early, before that attempt. The header needs a forward-declared unique_ptr member, which forces an out-of-line destructor. The frame QImage should probably still be kept current, because paintEvent likely uses it for exposes. A test should pin down the fallback off X11 and that creation is tried only once.